The test-support helper that runs a shell command and captures its output relies on `getpid` without declaring where it comes from, and it reads its output in a wordier way than needed. The test helpers are being tidied across the board. This one should state its own dependencies and read both streams in a compact, plain way. Its behaviour for callers must stay exactly as it is.

RunCommand opens the command with popen and sends stderr to a temp file named after the process id. It reads stdout in 4096-byte chunks, takes the exit code from pclose through WIFEXITED/WEXITSTATUS (or -1), then pulls the stderr file into a stringstream via rdbuf and deletes the file. It calls ::getpid, but the includes here list only its own header, sys/wait.h and standard headers, so it probably builds only because something else brings in unistd.h. I'll include unistd.h directly. Another support file gets the same header moved into its system-include block, and I'll keep the ordering consistent with that.

For stderr, assigning into result.err from a pair of istreambuf_iterator<char> reads the file straight into the string. That removes the stringstream and lets me swap the sstream include for iterator. The chunk loop can move its counter into a for-statement so `n` stays local. None of this should change what callers see. The existing tests that check `out`, `err` and `exitCode` should still pass, including when stderr is empty or the file is missing, where the string stays empty.